The Game code tells the tally which column to update with bare numbers: 1 for total games, 3 for board cleared, and 2 for the highest level. Readers have to look up the interface comment to decode these calls. The calls should name the column directly, so the meaning is clear where the call is made and typos are less likely.

Right now Game::button_startClick calls m_tally->addtomineincrease(1), Game::groupEnd calls addtomineincrease(3) when the field is cleared, and Game::endgame calls checkchange(2, lastRound()). The numbers are column selectors. The only place that explains them is a comment on the addtomineincrease declaration in TallyCalls, and that comment mixes in the checkchange case. I'm putting named static constexpr ints on TallyCalls itself (totalGames, highestLevel, boardCleared) with the same values 1, 2 and 3. I'm also narrowing the comment to the two ids addtomineincrease accepts.

I'm keeping the parameters as int and not switching to an enum class. Implementations of the virtual methods probably still switch on the raw numbers, and changing the signatures would ripple into every subclass. Since the values don't change, behaviour stays the same, and any other callers that pass literals still need a look. A test only needs to confirm that a mock tally receives 1 on start, 3 on a cleared board, and 2 with the last round at the end of the game.